Each CLI subcommand (analysis, budget, and probably others) is exposed as a free function. Its usage line and help text live apart from it, and every command repeats the same program-loading and guide-lookup boilerplate. Adding or documenting a command means editing several places that can drift apart. Each command should own its name, usage line, help text and handler in one place, and should load the program and guide the same way as the rest.

Right now analysisCommand is a public function outside the anonymous namespace. It checks for exactly three arguments and writes a literal "Uso: baltu-cli analysis GUIA CODIGO" line to err on misuse. It then builds a CliUserInterface, calls loadProgram, and returns kFailure if that fails. Next it calls loadedGuide with args[1], and returns kFailure again if that fails. The help text for the command lives elsewhere. budgetCommand does the same load with loadProgram, only without a guide. I want one command descriptor per file that bundles the name, usage, help blurb and handler. The dispatcher and help printer can then read from these instead of from hand-kept copies.

For analysis I move the handler into the anonymous namespace and keep the usage text as a string_view constant, so the error path and the descriptor share it. I add a public kAnalysisCommand built from "analysis", that usage, the help lines and the handler. I replace the two-step load with one loadCommandProgram call that asks for the guide named by args[1]. It returns program and guide together, which I unpack with a structured binding. The budget file gets the same treatment without a guide. The dispatcher and the help output still need to be switched to the descriptors. Tests should pin down three things. The wrong argument count still prints the same usage text and returns kUsage. An unknown guide still returns kFailure. The help listing still includes the analysis entry.